Sequences have no way to run a step that might throw on each element without the first exception ending the whole pipeline. Users want such steps, whether selecting, contextualised selecting, nested selecting or filtering, to run lazily and record each element's failure as that element's own outcome, so the rest still gets processed. They also want to turn a sequence into a dynamic element series in one step.

Today the class declares grouping, histogram and element-conversion operations, then typed views, sealing and caching. A transform or predicate that throws on one element simply propagates, so one bad element ends the whole run. Wrapping every lambda in try/catch by hand is tedious, and it loses which element failed. I'll add lazy attempt operations returning Attempts views: attempt_select, attempt_contextualised_select (each value paired with its element in a SelectionContext), attempt_select_nested, and attempt_where. attempt_select and attempt_contextualised_select reuse result_or_t and Deduced like the existing select family, so the return-type deduction matches. Edge cases are pinned in the comments. When a nested transform throws, the element yields exactly one failed attempt in its place. attempt_where yields nothing for elements where the predicate is false, and a failure where it threw. I'll also add to_elements, which reads the sequence at once. It keeps values that are already elements as they are and wraps other values in NativeElement<T>.

Supporting pieces come along: forward declarations, includes of the Elements, ElementSeries, ElementsView and Attempts headers and their impls, and a defaulted operator== on Attempt so tests can compare outcomes. Tests should pin down laziness, meaning nothing runs before enumeration. They should check that failures stay in order and the sequence continues past them, that a throwing nested transform gives exactly one failure, and that to_elements does not re-wrap values that are already elements.